The list of windows that a panic hides is too loose. It takes any visible top-level window with a title, so it can include our own windows, tool or cloaked windows, and other windows that do not belong on it. A dialog or pop-up owned by a listed window is never hidden along with its owner. The decoy is recognised by process id alone, so that id can match an unrelated program once the decoy has exited. Entries also do not record which process they came from, so a reused handle could later be restored as a different program's window.

Today `DoGetWindows` walks `windows_.TopLevelWindows()`, reads each title, and calls `RecognizeDecoy` before the visibility check. `IsCandidate` then keeps a window if its title is non-empty, it is not the decoy, `ExcludeWindow` does not match it against `ownTitle_`, and it is visible or about to become visible. The image path comes from the free function `processes::ImagePath`, queried once per process. IDE processes are skipped, and each entry stores an icon index from `icons_.GetImageIndex`. Nothing besides the title keeps our own windows out, and pop-ups are treated as ordinary windows.

The core fix is to judge each window on more than its title. I will have the window system fill a `WindowFacts` with class, styles, owner and cloaking through `ReadFacts`. The rules move out to `IsOwnedPopup` and `IsListedWindow` in WindowRules, and both take our own process id from `processes_.OwnProcessId()`. The engine needs the same notion of "own", and with the rules in one shared place it can use them too instead of keeping a copy here. I will check visibility first and skip invisible windows before reading the title, so a hidden window costs only one call. `ExcludeWindow` stays as a filter on titles.

An owned pop-up should go with its owner, but only if the owner is itself listed. A pop-up owned by one of our windows or by the shell must stay where it is. So during the walk I collect the pop-ups, and after it I keep only those whose owner handle is among `entries_`, stamping each with its process's creation time. That is two passes, because the owner can come after the pop-up in z-order.

For the decoy, a bare id is not enough. I will hold a `DecoyProcess` with its process handle. At the start of each build, `ForgetEndedDecoy` asks `processes_.HasEnded`, and if the decoy has exited it drops both the process and `decoyAppHandle_`, so a reused id no longer matches. `SetDecoyProcess` also resets the remembered window. `RecognizeDecoy` now takes the process id already read through `ReadFacts` instead of querying it again. The title check stays, and since invisible windows are skipped before it is called, windows that are visible or about to become visible are considered.

Process access goes through an injected `ProcessSystem`, which widens the constructor. Its `Info` returns both the image path and the creation time, and it is still cached per process id in `infoByProcess`, which pop-ups share as well. Each entry now carries `processId` and `creationTime`, so the engine can tell later whether a handle still belongs to the same process. The icon index comes off the entry, and `ProgramIcons` gets its icons from an injected `source_` instead of calling `shell::SmallFileIcon` directly. Whoever draws the list probably has to look up the icon itself now, and I need to check those callers. `Clear()` presumably empties both `entries_` and `popups_`, so that needs checking as well. The engine, its parts struct, and the test doubles (`FakeProcessSystem`, `ReadFacts` on the fake window system, a launcher that hands over a handle) all change to match.

Tests should pin down several behaviours. Our own process's windows never appear, even when their titles do not match `ownTitle_`. A pop-up is kept only when its owner is listed, and it carries its process's creation time. Once the fake reports the decoy handle as ended, a window from a process with the same id is listed normally. A window that is about to become visible is still included. `Info` is called once per process, counted with `infoCalls`, even when several windows and pop-ups share that process.